The engine spends too much CPU per audio pass. Every frame walks every module and channel in a fixed order, mixes into the buses, and calls the library sine for every oscillator sample, even for modules whose output depends on nothing but the inputs and their own state. On dense presets this limits how many modules fit in a real-time budget. I want rendering to cost noticeably less while the output stays as it is now: routing, modulation, delay cross-fades, filter refresh timing, fades and pan all behave exactly the same. Sine output may differ from the library's only by a negligible amount.

Right now the render loop reads a pass of input and then calls runFrame for each frame. runFrame decides whether filters refresh on that frame by counting filterCountdown_ down. It walks all modules, runs each channel through the out-of-line runChannel, folds the result into a local bus with addToBuses, decrements fadeRemaining, and finally writes the scaled bus to passOutput. Everything is interleaved per frame. That order is forced by the modules that receive routes, because they must see what earlier modules sent on the same frame. Modules with module.receives false have no such constraint, but they still pay the per-frame cost of a full module step, and each std::sin call adds to it.

The plan is to split each pass into phases. First I work out the filter refresh flags for the whole pass into refreshAt_, so any phase can ask whether frame n refreshes without touching the countdown. Next, modules that no route reaches run ahead over the whole pass, one channel at a time, into a per-module pass buffer. The source fill and the processing are tight loops, and cheap kinds like input copies, NoOsc and DcOffset become trivial. After that, runFrame only steps the receiving modules. For the precomputed ones it just sends their stored sample, in module order, so a receiver still sees the same senders it saw before. Bus mixing becomes a separate pass over the stored samples and pans. The engine struct needs buffers for module samples, pans and LFO values.

I am not vectorising everything, for two reasons. Receiving modules depend on same-frame sends, so they have to stay frame by frame. A delay-line process (usesLine) cross-fades by counting frames across both channels, so even when independent it runs frame by frame through the shared step. Within that step I run both channels side by side instead of calling the step once per channel. The channels never read each other, so their dependency chains can overlap, and keeping it noinline keeps the code compact. The library sine becomes a polynomial on a phase folded into [-π/2, π/2], accurate to within 1e-9.

Edge cases. fadeRemaining used to drop by one per frame. For block-precomputed modules it now drops by count, clamped at zero, while the frame-stepped path still decrements once per frame. Mono receiving modules still have their second inbox cleared each frame. For a stereo oscillator with equal phases on both channels, I fill channel 0 and copy its samples, its LFO values and its phase to channel 1. That only holds because nothing modulates an independent module. In processPass, filter processing must set refreshFilters_ from refreshAt_ on each frame, otherwise refreshes land on the wrong frames.

Things that still need a look. Sends inside a module now go route by route, then channel, instead of channel by channel, so I should check that send accumulates independently of that order. mixBuses reads the pan buffer for panned modules, but only receiving modules write it, so I should confirm that panned modules always receive. Non-panned mixing reads channel 1's buffer whenever outputOn[1] is set. For a mono module that would be stale, where the old code mixed in zero, so I need to check how outputOn is set for mono modules.

A test should render a set of presets through the old and new paths and compare them sample for sample. The set should include routed feedback, independent delay modules, filters whose refresh falls mid-pass with pass lengths not a multiple of the refresh interval, fades shorter and longer than a pass, panned modules, mono modules on both buses, and stereo oscillators with matching and differing phases. A separate test should check fastSine against std::sin across [0, 2π).